Loading a large GEDCOM file spends most of its time walking the text line by line. The load pass should get through the bytes faster, but the tables it builds must not change in any way. That covers names, the "!Unknown" entry for an empty NAME, record offsets, and odd input such as NAMES or NAMEX tags, multi-digit or zero-padded levels, indented lines, tab separators and CRLF blank lines, wherever they fall in the buffer. The "Loading File N%" progress must still rise one percent at a time, show each percent once and end at 100%, even across long runs of blank lines.

The load pass probably classifies each line by reading its level, then its tag, one line at a time, and reports progress as it goes. I want a faster scan that finds line starts 64 bytes at a time and decides most lines from their first few bytes. It should fall back to the full line parser only when those bytes look like something it cares about. The risk is that the fast path disagrees with the line parser on inputs that only look like a NAME line, or that its answer depends on where a line falls inside a 64-byte block.

I would rather pin the current answers down than rederive the rules. The expected listing records what the loader produces today for each awkward case. NAMES and NAMEX do not count as NAME, so I1 takes "Real /One/". A level written as 10 or 01 still gives a name, and "00" still opens a record. An indented line counts. A bare "1 NAME" gives "!Unknown". CRLF blank lines between lines are skipped. With a tab after the level, the line is not taken as NAME, so I8's name comes from the later level-2 line. Whatever prefix test the fast path uses, it must send every such line to the same place the line parser does. The simplest way to ensure that is for the fast path only to reject lines that clearly cannot matter and to hand everything else to the existing parser.

Alignment is where a block-based scan usually breaks. It shows up with a line start in the last bytes of a block, a CR and LF split across blocks, or a tag cut at the boundary. So the test puts a header in front of the records, with a NOTE padded by 0 to 63 'x' characters plus 0 to 2 extra blank lines. That moves the records through all but one offset within 64 bytes. At each shift the listing must match, and RecordOffset("I1") must equal the header length exactly. This also checks that byte offsets are still counted from the real start of the buffer and not from a block base.

Progress is the other thing I need to handle. If the scan passes a long run of newlines in one step, it can cross several percent boundaries at once. The percents reached by the lines before the run must be shown before the run is passed. The next text must still be a larger percent, with no repeats and no going backwards. The second test builds 40 records and puts 500 blank lines after every seventh one. It checks that each text's percent, read after the 13-character "Loading File " prefix, is strictly larger than the one before. It also checks that the last text is "Loading File 100%" and the first is "Loading File 0%", since the first record's lines end within the first percents. The existing checks on distinct texts, at most 101 of them, and the empty-file case stay as they are.

Outside this test file, the scan and the progress reporting in the loader need the real work. I still need to check how the loader computes the percent it reports, so that skipping ahead cannot cause a percent to be reported twice or out of order.